The open case list, the case history and the case sub-lists can be wrong without anyone noticing. The open case list shows only the first page the server returns, so a hospital with more open cases than fit in one page loses the rest. A failed query also comes back as an empty list, so the screen shows "no cases" when the truth is "couldn't load". The open case list should contain every open case across all pages. When any query fails, partway through included, callers should be able to tell that apart from a genuinely empty result so the screens can report the failure.

Right now QueryCases runs a single cRecordBatch::Query and converts whatever is in the batch set with CaseRows. If the query fails it returns an empty vector. QueryOpenCases and QueryCaseHistory both depend on it. QueryCaseSubList has the same weakness in another form: it returns the same empty rows whether the query failed or the set had no first record. At every one of these points, "nothing there" and "server didn't answer" look the same. The caller in the main form then draws an empty open list and carries on as though the load worked.

The fix has two parts. The first is a return type that can express failure. I'll make all three functions return std::optional over their vector and use std::nullopt when a query fails. I considered a bool result with the rows in an out-parameter, as QueryPreviousCases does, but the optional keeps the call sites as simple expressions and makes it impossible to read rows that were never filled. For QueryCaseSubList, the query failing and First() returning false have to become separate branches: a failure gives nullopt, and an empty set still gives empty rows.

The second part is paging. The server replies one page at a time. I read batch.Set->Position as the total size of the list, and a non-zero batch.SecondMark as the sign that more rows follow. So after the first page I keep calling batch.NextPage() and appending CaseRows of each new page, moved in, while the rows I have are fewer than Position and SecondMark is not zero. The alternative is to expose paging to the caller, as the previous-case list does with its buttons. But the open list has no paging UI, and a partial list of open cases would be misleading, so it's better to read everything here. Any NextPage failure makes the whole result nullopt, not a truncated list.

There is one edge case to handle. If the server answers with an empty page while still reporting more to come, the loop would never end, so an empty page also yields nullopt. The while loop also has to compare counts as int, because Position is an int. The history query runs through the same helper and also gets pagination, which seems correct.

Everything that calls these functions has to change. In the header, the declarations and comments move to optional, and <optional> needs including. In the form, LoadOpenCaseList checks for a missing result, marks the load state as failed and leaves the list empty. The sub-list loader probably needs to report whether every sub-list loaded. Existing tests should call .value() on the result.

A new test should script a list of three cases split into two-row pages. The first reply carries marks with a second mark of 3 and position 3. The test then checks that all three rows arrive, that the last one is from the second page, and that the second request asks to start at mark 3. Then, with the first page repeated and the connection dropped for the next one, the whole query should come back without a value instead of a partial list.